When a clip is prepared and left paused, the first frame can be drawn at the wrong size. The renderer only learns the picture's size through the main loop. On a busy machine the first frame is rendered before that happens, so it is drawn at whatever size the slot reported then. Because nothing new arrives while paused, the wrong-sized picture stays on screen until playback starts. After preparing, the paused first frame should end up drawn at the picture's real size, here 640×360. The playback test should cover this case.

Today `MpvVideoRenderer::run` wakes only when mpv's update callback sets `m_updatePending`, and it renders only when `mpv_render_context_update` reports a new frame. `renderFrame` takes its size from `m_slot->renderSize()`. That size depends on the view pixels and the video size, and `setVideoSize` reaches the slot through the main loop. If the loop is slow, the first frame is drawn while the video size is still unknown. Once the size does arrive, nothing wakes the renderer, and paused playback produces no new frame, so the stale picture stays.

I don't want the main-loop code that sets the size to reach into the renderer, and I don't want the renderer to poll. Instead, `VideoFrameSlot` gets a render-size listener that is called whenever the computed render size actually changes. That covers `setViewPixels`, `setVideoSize` and `clear`, all wrapped in one `changeRenderSize` helper that compares `renderSizeLocked()` before and after. The renderer sets a `m_sizeChanged` flag from the listener and wakes. In `run`, if there is no new frame and the shown frame's pixel size differs from `frameSize()`, it renders the core's current frame again. It skips this redraw while `m_armed` is set; probably that means the stream's first frame hasn't come yet, so there is nothing of this stream to redraw. The destructor clears the listener first, so no call outlives the renderer. The listener runs under the slot's mutex, so it must only take the renderer's own mutex and notify. It must never call back into the slot.

The slot test should pin down exactly when the listener fires. It should fire on layout and on the first known size. It should not fire for the same size twice, or for a larger view the picture already fits. It should fire when a smaller view shrinks the frame, and on clear only if the size really changes. Clearing the listener must stop the calls.

In the playback test, I run pending work once so the stream opens. Then I hold the main loop, yielding in real time up to `kStreamLimit`, until `frameCount() > 0`. That forces the first frame to come before the size is known. After "prepared", I wait until `currentFrame()` is 640×360 while still paused.